A match's starting state is spread over two places. The menu resets the players' positions, speed and energy on every turn it runs, and the match loop sets only the weapons, bombs, explosions and sounds after the level is chosen. Anything that starts a match without going through the menu, such as tests or benchmarks, gets incomplete state. The menu's item handling is also a chain of numbered branches with magic values. I want one place that fully sets up a match, and the two menus described as data, with their behaviour unchanged.

Right now `menu_turn` calls `reset_players` on every pass, before it looks at Esc or picks a menu. That function writes hard-coded pixel starts (2,2 and 626,398), speed 2, facing, `START_ENERGY`, frame and fire delay. The rest of the set-up lives inside `run_match`: it zeroes `pending_ticks`, clears the board, pauses, opens the level browser, then gives both players the bomb and empties the bomb, explosion and sound pools. So a match is only correct if the menu happened to run first. That is the real defect. It also explains the comment in `run_match` that says the start values are "set by the menu loop".

The fix is to gather all of it into one `start_match` in the match file. It should place both players by start cell through `cell_x`/`cell_y` and the new start constants, set `START_SPEED`, energy, frame, fire delay and `WEAPON_BOMB`, clear the pools and sounds, and zero `pending_ticks`. The board stays the caller's business. After that the menu no longer touches players at all. The part that belongs to New Game (clear the board, pause, browse with `choose_level(nullptr)`) becomes a callback passed to `run_match`. That keeps the time spent in the browser being played back tick by tick, because the timers start first and `start_match` zeroes the counter before the callback runs. Giving `run_match` a default of `nullptr` lets the tests and benchmarks start a match with no level choice.

The order changes in one place: the weapon and pool resets now happen before the level is chosen, not after. That is harmless only if choosing a level never touches players, bombs, explosions or sounds. I believe it doesn't, and I'll note that as a rule in the comment. I also have to check that the start-cell constants land exactly on the old 2,2 and 626,398 pixels. Players are also no longer reset between the end of a match and the next menu frame. Names live in the player struct but `reset_players` never wrote them, so the names dialog is unaffected. Whatever else might read player fields from the menu still needs a look.

For the menus, I could keep two frame functions and tidy the branches. But the two `if` chains are really a table: item text plus an optional action. So each menu becomes an array of items with a cursor, a choice, and a flag for whether the choice is forgotten after it runs. Options and Credits have no action, so a main-menu choice of Options stays set and `menu_turn` switches menus through `MAIN_OPTIONS`. The options menu clears its choice every turn, as the old trailing `options_choice = 0` did. Back just zeroes `menu_choice`. New Game and Editor share the Esc release and flag reset through `back_to_menu`. The action runs after drawing, in the same turn, as before. I'll also swap `-1` for `FLAG_RAISED`, the highlight `makecol` for a named colour, and use the `KEY_` names in this file.

Outside this file, `start_match` and `run_match`'s new signature go in the match header. The atomics and `anim_clock` leave the header. The per-tick fire-delay countdown leaves `match_loop_pass`, and it probably has to end up inside `match_tick` so every caller counts it down. That needs confirming, or shots will fire without delay.

Tests should pin down three things. After `start_match`, both players should be at the old pixel starts with speed 2, the bomb and full energy, with pools empty and no pending ticks. Choosing Options must switch menus, and Back must return. Each options choice must be cleared after one turn.